The speech bubble over a talking character's head has no test coverage. Its on-screen position and the rule for when it is drawn (the head must be in front of the camera, within range, the speaker alive, and no wall in the way) only run inside the draw pass, so nothing checks them. Regressions, such as a bubble drifting off the head, showing through walls, or hanging over a corpse, would go unnoticed. I want the voice tests to pin down where the bubble lands for a posed speaker and whether it counts as in sight in each of these situations.

Today CPanel::DrawSpeechBubbles decides per bubble whether to draw it. It skips bubbles with no speaker or not marked visible. It skips those whose head position is farther than BUBBLE_RANGE from the camera eye. It also skips any where RayTestWorld from the eye to the head hits something other than the speaker's own object or the player. All of this sits inline in the loop, next to font setup, so the only way to observe it is to render. The placement itself happens in PlaceSpeechBubble, which fills bVisible, vHead and the screen coordinates.

To test the sight rule without drawing, I am moving those checks into a static CPanel::BubbleInSight that takes a bubble and returns whether it would be drawn. DrawSpeechBubbles then just calls it. The conditions stay the same: no speaker or not visible gives false, beyond range gives false, otherwise the ray test must return zero. I am making it static and dependent only on the bubble plus global camera and world state, so the test can call it directly. I considered a hook that records what was drawn, but a pure predicate is simpler and keeps the draw path honest.

The test joins the voice fixture as a parameterised BubbleSight suite. It takes the "glosny" speaker and runs its skin mesh forward ten frames at the arena timestep so the head bone is actually posed. It then refreshes node matrices, places the camera, sets a bubble with SetSpeechBubble, and reads back m_Bubbles[0]. There are five cases. In front is visible and in sight. Behind the camera is not visible at all. Far beyond range is visible but not in sight. A dead speaker is neither. A wall halfway along the sight line at the height the line runs there is visible but not in sight. For the wall I create a mesh object at that spot, using the arena cast trigger model, and delete it after the visibility and sight checks so later cases start clean.

When the bubble is visible I also verify placement. I fetch Bip01_HeadNub, assert it sits well above the feet as a sanity check on posing, and project the head raised by eight units through the camera's view and projection. The camera matrices are D3D row-vector layout, so loading them with glm::make_mat4 gives the transposes. Column-vector multiplication proj * view * v then yields the same clip coordinates. The expected screen point maps NDC onto the 1024×768 virtual screen scaled by g_f2DScaleX/Y, with Y flipped and lifted by 16 scaled pixels. Those offsets should match what PlaceSpeechBubble does; I should confirm them there instead of trusting memory. I guard with clip.w > 0 so a bad camera setup fails clearly, not with a division oddity.

Edge cases worth noting: the behind-camera case must come out not visible rather than projected mirrored. The dead case depends on placement checking bDead. The wall case relies on RayTestWorld ignoring the speaker's object and the player but not the new mesh. If the wall position misses the line, the case would wrongly pass as in sight, so I derive its height from where the line runs.

Beyond the panel source and header, the test needs includes for GLM, Options (for the 2D scale globals), SkinMesh, Camera and the object API. Each case gets a readable label through the name generator.